The tests for saving the system-wide rates call `Assumptions().SaveRates` directly on the database. That is not how the System Assumptions window saves them. It goes through the plan's save checks. When the assumptions row is missing, the user gets a message box from the window's path, not a raised error. The tests should exercise the same path the window uses. On success they should check that no message appears. When the row is gone, the save should report failure with exactly one message, add no row, and leave the rates on the object unchanged.

Today the test feeds each set of rates straight into `plan.Assumptions().SaveRates(*db, r)`. For a missing row it expects an `rt::RuntimeError` to be thrown. That pins a lower-level contract. The window never relies on it, because it calls the plan's save, which probably catches the error and turns it into a message box with a false result. A test at the `SaveRates` level would still pass if the plan-level wrapper swallowed the failure silently, skipped the checks, or showed nothing to the user. So I want the tests to drive `plan.SaveSystemRates(r)`, the same entry the window uses.

In the first test I assert that each save returns true, then keep the existing row and object checks as they are. After the loop I check that `boxes.Calls` is empty, so a successful save never prompts. The `RuntimeError` include is then no longer needed. In the failure test I delete the rows and clear `boxes.Calls` first, so anything recorded while the plan was created cannot be miscounted. Then I expect a false result and exactly one recorded call. I also count the rows in `tblAssumptions` and expect zero. That catches a save that "fixes" the missing row by inserting one, which would break the all-or-nothing promise. The checks that `Petrol()` and `ExpensiveCarLimit()` are unchanged stay.

I still need to confirm that `SaveSystemRates` exists on the planner with a boolean result. I also need to check that it reports through the recorded message boxes rather than throwing. If it rethrows, the failure test would abort instead of failing cleanly. The header comments should describe the window's path and the message outcome.